Opening an archive by path for read-write is meant to change it in place, moving the data behind removed entries down. That path is fragile: a failure partway leaves the file damaged. It also keeps a second removal code path alive next to the separate-output one. Opening by path should be read-only. OpenForUpdate, which writes the result into a separate output file, should be the only way to change an archive. The storage class should lose the state that only the in-place mode used.

Today CZipStorage::Open(path, readOnly) opens its internal file as modeRead or modeReadWrite, with modeNoTruncate. Begin then sets stateOpened together with stateExisting, and adds stateAutoClose when the storage owns the file. m_uCurrentVolume is reset to 0xFFFF and IsSegmented is hard-wired to false. As far as I can tell, none of stateExisting, stateAutoClose, the volume counter or IsSegmented decides anything. Whether the file is ours already shows in ReleaseFile through m_pFile pointing at m_internalFile. The read-write branch is what feeds the in-place removal path in the archive code: RemovalItem and RemoveCollected, used whenever m_bSeparateOutput is false. With writes going only through OpenForUpdate, that path can go.

So Open(path) loses its flag. It opens with modeRead | shareDenyWrite and calls Begin with readOnly true. modeNoTruncate is no longer needed because we never open for writing. Begin drops the ownFile parameter. The state becomes stateOpened, plus stateReadOnly when requested. Open(CZipAbstractFile&, readOnly) keeps its flag, since OpenForUpdate probably still opens the source through it; that needs a look. CanModify stops asking IsSegmented. Every caller of the two-argument Open, and of CZipArchive::Open with a mode, has to be updated. Tests should check three things. An archive opened by path refuses changes. A file handed in by the caller stays open after Close. OpenForUpdate removal still produces a correct output.